Reading a file that holds secrets, such as a process environment, into the shared read buffer can leave those bytes in core dumps whenever the buffer's memory is not excluded from dumps. Callers need to say when contents are secret. Such reads should then be refused rather than kept in dumpable memory.

Today read_file_at opens the file and hands it to read_to_end, returning an errno-style code. It has no notion of what the bytes are, so an environment file lands in the buffer whether or not the buffer's pages are kept out of core dumps. The arena already refuses in this situation by throwing DumpExclusionRefused. I'm moving that class to the pages header so the read buffer can throw it too, and adding a Contents argument so callers mark secret reads. I'm using an exception rather than a new errno because an errno would be mistaken for an ordinary open or read failure.

I check dump_excluded_ twice. The first check runs before opening the file. The second runs after read_to_end, because growing the buffer can drop the exclusion partway through. On either refusal I zero size_ so nothing readable is left behind. Callers of read_file_at probably all need updating to pass Contents. A test should pin down the throw both before the open and after the buffer grows, with size_ left at zero each time.